The firmware-upgrade handlers each build a one-off JSON answer by hand: create an object, add one or two members, write it back. The same steps recur in many handlers across the web layer, which makes the code long and easy to get slightly wrong. Separately, the upgrade-result callback copies its payload without checking that the daemon sent anything. The two online-download handlers also each repeat the same "bad request" error path around the image-type check. I want these handlers shortened onto the common answer and field-table forms, with the answers the page receives unchanged.

Every answer in this file is built the same way today. answer_res makes a new object, adds an int "res" and calls cgi_writeback_json. on_online_version_cb makes an object, fills it from kVersionFields with cgi_fields_answer, then writes it back. on_online_ipc_version_cb wraps its list under "check" by hand. on_ipc_upgrade_cb memcpys a CamUpgradeResult out of the payload and adds "chnid" and "status" one call at a time. The shared helpers are meant to cover exactly these shapes: cgi_writeback_int for one int member, cgi_writeback_member for one member of any kind, and cgi_fields_writeback for a field table over a record. I'll switch each handler to the matching helper. The member names and values have to stay exactly as they are, because the page reads those keys.

The upgrade callback needs the most care. It ignores its count argument and copies sizeof(CamUpgradeResult) bytes no matter what arrived, so an empty or short reply gets read as if it were a full record. I'll describe the answer with a small kCamUpgradeAnswer table, using jf_out entries for chn as "chnid" and status as "status". Then I'll hand the count, the payload, the table and the record size to cgi_fields_reply with CGI_NO_ANSWER. The intent is that the helper checks the count before it reads the payload. With CGI_NO_ANSWER it presumably writes nothing when the reply is missing, matching a handler that has no error answer of its own. I should confirm in the helper how it treats count and a null payload.

The image-type check has a duplicated error path. Both on_set_online_download and on_del_online_download test req.obj, call image_type, and on a negative result send cgi_error_to_webserver(CGI_JSON) themselves. I'll move the null check and the error reply into image_type, so a caller that gets -1 just returns. I'll update the comment on image_type to say it answers the error itself. The point to watch is that no caller sends a second error on top of that one. Both online-download handlers drop their own error call. Any other caller of image_type still needs a look, and it must rely on the error image_type now sends rather than send its own.

I considered keeping answer_res as a separate wrapper versus calling cgi_writeback_int at each site. I'm keeping it because it names what "/6085" and "/6086" answer and keeps the call sites short; it just becomes a single call. I'm also not turning on_online_ipc_version_cb's loop into a field-table reply. Each list element is still built with cgi_fields_answer over kVersionFields, and only the outer wrapper changes.

A test should check that every answer is unchanged: "res", "check" with the same array, the version fields, and "chnid"/"status". It should check that a missing or unparseable request body on either online-download endpoint gets exactly one CGI_JSON error. A "type" other than 0 or 1, or one that is not a whole int, should get that same single error. Finally, an upgrade reply with a count of zero or a null payload must not be read, and should produce no answer.